A query that reads its rows apart, on one of the session's read-only connections, keeps that connection and its snapshot until every row is read. It should be able to let go of the snapshot between reads and later go on from the rows it already has, on a fresh snapshot. It must then know whether the database could have changed in between, so the dataset can react. Separately, the "waiting for another writer" notice fires at the first try of any lock wait. That includes brief waits for checkpoints or a reader's recovery, where it blames an unnamed "another session". It should only appear once the writer is known or the wait has lasted.

Today `Session::PrepareApart` takes an idle `ReadConnection`, calls `BeginReading`, and wraps the connection in a `Statement`. `BeginReading` runs a bare `BEGIN` when the connection is in autocommit and throws `EOracleError` if that `BEGIN` fails. The connection stays lent until the last statement on it goes. Nothing records which snapshot a statement reads, so the dataset side cannot release the connection mid-read and later tell whether rows it would re-read are the ones it saw. Also, if `BeginReading` throws, the reader is never handed back through `ReturnReader`. I'll wrap that call so the connection returns before the error propagates. I catch `EDatabaseError`, which I expect covers `EOracleError`; that relationship still needs a check.

To compare snapshots I need a mark that identifies one. `PRAGMA data_version` counts commits by other connections as seen by this connection, and its value is only meaningful per connection. So the mark pairs a connection serial, taken from a static atomic counter in the `ReadConnection` constructor, with the version read right after `BEGIN`. `Statement::Snapshot()` returns the pair, or an empty mark for a statement on the session's own connection. Equal marks mean the same state. Unequal marks might still mean nothing changed, for example a different pooled connection or a checkpoint bumping the count. So a mismatch has to be treated as "changed", which is conservative but correct. If the `BEGIN` or the pragma fails, I finalize the statement, commit any transaction that did open so the connection goes back clean, and throw with the SQLite message captured before the cleanup.

Resuming differs from `PrepareApart` in one condition. `PrepareApart` refuses when the session's own connection is mid-transaction, because a fresh reading would miss the session's uncommitted rows. A resumed reading, though, began before that transaction and should keep seeing committed state only. So I'll move the body into a private `PrepareReading` and keep the autocommit guard in `PrepareApart` alone. The new `PrepareResumed` requires only `shared_`. The dataset side builds the inline-view text with the offset bind, binds its parameters, compares the new statement's mark with the one saved when pausing, and reports `Same` or `Changed`.

For the writer-wait notice, `WriterWait::Started` currently fires once at try 0 with no knowledge of the cause. I'll make it take the try count and return whether it has told the listener. The retry hook keeps a thread-local flag, reset at try 0, and calls `Started` on each try until it returns true. In `Session::Open` the callback first asks `engine::WriterOf` for the lock holder. When no pid is found and fewer than 500 tries have passed, it returns false and stays quiet. Once the writer is named or the threshold passes, it calls the listener and returns true. When there is no listener at all it returns true immediately, so it is not asked again. The thread-local flag assumes one wait at a time per thread, which holds because the hook runs synchronously inside SQLite's busy handling.

Edge cases: a resumed statement may land on a different pooled connection, so the serial differs and the result is `Changed` even with no commit. That is acceptable. A query whose text cannot be read apart must not pause at all, so `CanReadAgain` has to be decided while the cursor still exists. If `PrepareResumed` returns null the dataset raises an error rather than silently re-reading.

Tests should pin down several things. Pausing and resuming with no intervening commit, on a single idle reader, yields `Same`. A commit from another session in between yields `Changed`, and the resumed rows continue from the read count. Resuming works while the session holds an open write transaction. A failed `BeginReading` leaves the connection idle rather than leaked. A short lock wait with no identifiable writer never calls the listener, while a wait on a named writer calls it exactly once.